When the program fails to write a file or start printing, the user gets no clear explanation. Today the failure is probably silent or vague. Users should see a warning that names the file and gives the system's reason, or that names the printer. The numbers in the report should also follow the user's locale decimal separator.

The host interface today offers meters, panel refreshes and a message box, but nothing for reporting a failed write or print. A caller such as WritePushoverCurve just returns false, so the user never learns which file failed or why. I want one shared sentence, "cannot write file X: reason", built in a single place so every command words it the same way. The path comes in as UTF-8 from the file system, while the message texts are Windows-1252, so the path has to be converted before it is filled into the resource string. The reason stays the system's own words, for example strerror. A second helper shows that text in a warning box with the command's caption. A print helper adds a line naming the printer only when the name is non-empty. I am also adding a virtual DecimalSeparator that defaults to '.', so the report can follow the user's locale and a silent host behaves as before.

Callers have to change too. The writer needs an optional out-parameter for the reason, and the preview's PrintPages must check whether the canvas begins and, if not, report the failure. The write text should be a separate function so a test can check it without a host. That test should pin down that a missing folder yields the ENOENT text, and that a path containing "à" comes out as byte E0 in the message.